The kind a declared column type takes (text, number, date, large text, binary) is worked out by separate ad-hoc string matching in several places. They disagree, for example on BLOB, RAW or TIMESTAMP, so the same column is checked, converted and reported differently. Every place should agree with the server's own list of types, and a type that is not on that list should be refused when the table is created.

Today KindOfDeclared upper-cases the declared type and guesses from it. DATE is a date. Anything containing CHAR, or equal to CLOB, LONG or TEXT, is text. A prefix among NUMBER, INTEGER, INT, FLOAT, DECIMAL, NUMERIC or SMALLINT is a number, and everything else is Unknown. The statement code has its own KindOfDeclType with different rules: it falls back to Number, and it treats anything containing TIME as a date. The translator keeps yet another set of text and large-object words. The three drift apart. I want one source, the server's type list, where FindServerType maps a declared name to a ServerType carrying its ColumnKind.

Here I take a const char* and switch on the found kind. Text and Memo give Text, Number gives Number, Date gives Date. Blob and a missing entry give Unknown. Every case is handled, but I keep a trailing Unknown after the switch in case the enum ever holds a value outside its cases. The statement code needs to ask FindServerType in the same way, and set kindKnown only when the type is found. The translator should check types where column definitions start and reject unknown ones with ORA-00902. The test should loop over ServerTypes() and check, for each type, its column kind, its conversion errors and its unchecked writes. It should also check that unknown types are refused, and that constraint clauses such as CONSTRAINT, FOREIGN KEY and CHECK are not mistaken for column types.